When an oscillator's low or high EQ knob moves a long way while notes are sounding, the shelf filters can blow up. Turning a high shelf from flat to a full 60 dB cut makes the voice swell to about 64 times the held level instead of getting quieter. Large EQ moves, whether by automation or by hand, should pass smoothly with no swell, so live EQ changes are usable.

Today each oscillator has a pair of shelf designs per band in oscillatorShelves, one per channel, and redesignOscillatorShelves re-designs them in place whenever the smoothed EQ value differs from the knob. So the design sweeps along with the smoothing, and the biquad sections keep their memories through every step. Those memories belong to the old design. When the design travels from flat to a deep cut, they no longer fit, and the output swells. The only fix the present code suggests is slower or finer smoothing, but that still moves one filter's coefficients under its own state. Instead I give each shelf (index 2 k + isHigh) an EqBandFade that crossfades the running pair into a fresh pair designed for the new value. Alongside it I keep a shelfKnobs value that records which knob value the design follows. If the knob moves again mid-fade, the new move waits until the fade ends.

The surrounding code has to follow. startNote sets the knobs and cancels any fades. The flat fast path in addOscillatorRun must not be taken while a fade is active. Any redesign during a fade goes to the incoming pair. A new nextShelfValue declaration handles starting the fade. The tests should render a chord with a shelf jumping between extremes, at several block sizes, and check that the peak never rises above the held level.